A filter script can run forever on a single row, through an endless loop or runaway recursion, and that hangs packet processing. Each row's script run should be bounded by a configurable time limit. The limit has to hold even when the time is spent inside the script's own procedures and functions.

Each procedure variable compiles its body into its own FProgram, which is a separate script with SetParentScript(parent). GetValue already uses FDepthRoot to track CallDepth and the stack base across nested calls. A time bound is now being added to the script. Loop passes tick it, and the filter starts and finishes it around each row. If a routine's program kept its own limit, that limit would never be started, so time spent inside a routine would go unchecked. A recursive routine with no loops would not tick anything at all.

So the constructor makes the routine's program share FDepthRoot's run limit, and GetValue ticks that limit on every call. This follows the pattern the code already uses for call depth, which is also kept on FDepthRoot, rather than walking the parent chain on each call. Try statements rethrow the limit exception, so script code cannot swallow it. Tests should cover a recursive function with no loop and an infinite loop inside a called procedure. Both should stop once the row limit is exceeded.